The test input helpers can queue a left click, but not a left press and release held apart at times the test chooses. So button tests cannot drive a mouse press and a later release through the real event path. Key timestamps a test picks also do not move the next gesture time past them. Tests need both, plus documented support for key input without timestamps (time 0).

Today the header offers Click, which takes its one timestamp from NextGestureTime and sends the press and the release together. KeyDown and KeyUp accept a caller's time, but NextGestureTime keeps its own static counter. It only steps forward by the double-click interval plus one from the last value it handed out, so it ignores any later time a caller passed to KeyDown or KeyUp. A test that queues strokes at start + 80 and then asks for a new gesture time can get one that lands too close and forms a double click. The fix is to record, in the implementation, the latest timestamp of any queued event, and build NextGestureTime from that.

Then I can add MouseDown and MouseUp, which press or release the left button alone over the target's centre at a given time, and document it. The same goes for time 0 as input without timestamps. I want to keep Click as it is. Tests should pin down that a button pushes on the press, acts on the release, and is not left drawn down. They should also check that a later gesture never lands within the double-click interval of earlier caller-timed events.